Three windows each keep their own private copy of the same helper. It makes a sky-blue push button with an object name and places it at a fixed rectangle. The copies can drift apart. The shared look helpers should offer one fixed-placement button that all of these windows use, so the buttons look and behave alike.

Today the look header declares a shared button(caption, name, parent, minimumHeight) that gives a sky-blue face and sets the object name. Three other files still define their own anonymous-namespace button that takes a QRect. Each copy does new QPushButton, setObjectName, setGeometry and look::setFace with kSkyBlue, and the order of the geometry and face calls differs between them. They also disagree on the parameter: two take the QRect by value and one takes a const reference. I am adding an overload in the look namespace that takes a const QRect&. It builds on the existing button with the default minimumHeight and then calls setGeometry. The header needs QRect included.

Each local copy becomes using look::button. That keeps every call site unchanged, because overload resolution picks the QRect version. The alternative of folding the geometry into the existing function through a default argument would blur two different uses. One thing still needs a check: does the shared button do anything beyond the old copies, such as a minimum-height call when the default is 0, that could change placed buttons? A test should pin down that a placed button keeps its exact geometry, its object name and its sky-blue face.